Loading a cel image (BMP or PNG) goes back to the file on disk more than once: once for the headers and again when the image is decoded. If the file changes in between, the checks and the decoder see different data. Nothing limits how large an image file may be, and the reasons given on failure depend on which step happened to fail. I want each image file read from disk once, with a sensible size limit. The layout checks and the decode should work from that same data. A failure should clearly say whether the file could not be opened or could not be read as a PNG or BMP image.

Today `openCelImage` takes a `QFile` and hands it to `openPng` or `openBmp` based on the name. `openBmp` opens the file through `openRegularFile`, reporting "cannot be opened" on failure. `readBmpLayout` then seeks to 0, reads the fixed header block and takes `fileSize` from `file.size()`. Later `decodeBmp` seeks to 0 again and points a `QImageReader` at the same `QFile`. So the size and header fields that `bmpLayoutProblem` judges come from one read, while the pixels come from another, plus a separate size query. Nothing ties them together, and nothing bounds how much the decoder may pull in.

The cause is that the file, not its contents, is what flows through these functions. I want to read the file once into a `QByteArray` and pass those bytes everywhere. The reader belongs next to the other file helpers. It should refuse anything that is not a regular file before opening it, cap the size, catch a failed allocation, and keep whatever a single read returns. It also needs an outcome of its own for "refused", separate from "cannot open". `openCelImage` then becomes the read step followed by a pure check on bytes. I split the check into its own `checkCelImage` so a caller that already holds the bytes can validate them without touching the disk again.

I considered smaller alternatives. I could keep the `QFile` and add a size check in `openBmp`. Or I could re-validate the file size right before decoding. Both still leave two reads of a file that can change in between, and both still let the decoder read whatever the file holds by then. Decoding from a `QBuffer` over the same `QByteArray` costs no copy because the data is shared, and it makes "what was checked" and "what was decoded" the same bytes by construction. `readBmpLayout` becomes a bounds check on `bytes.size()` against `BmpHeadersSize` followed by reading from `constData()`, and `fileSize` becomes the byte count.

Error text needs care. A failure to open still reads "%1 cannot be opened (%2)". A refusal from the reader now reads "%1 cannot be read as a PNG image (...)" or "... as a BMP image (...)", picked by `IsPngName`. A file shorter than the headers keeps its existing message, now computed from the byte count. A file that shrinks between the size query and the read yields the shorter data, and the header and extent checks then judge that data honestly.

Other code has to follow. The PNG side needs byte-based counterparts, `checkPngBytes` and a `decodePng` taking a name and bytes, in place of `openPng` and the `QFile`-based decode. The header that declares these functions must match. `LoadBmpImage` now just holds a `QByteArray` and passes it through. Any other callers of `openBmp`, `openCelImage` or `decodeCelImage` probably need a look. Separately, the writer side's replace-refusal rule moves into the deferred file's own `open`, so it has to become visible outside the internal namespace.

Tests should pin down several behaviours. A normal BMP and a normal PNG still decode to the same images as before. A named pipe given as an image fails promptly with the "cannot be opened" wording instead of blocking. A file over the size limit gets the refusal wording with its size in MiB. A BMP shorter than the headers gets the short-headers message. The `fileSize` the layout checks see equals the number of bytes actually read.